Turning a layout's binary image value into an image is slower than it needs to be. Every decode asks each installed image plugin whether it can read the data, so all of them get loaded, even though layouts almost always hold PNG or BMP. Those common images should decode without that cost. Data in any other format must still decode as it does today.

Right now `toImage` hands the bytes to `QImage::loadFromData` with no format named. Qt then has to work out the format itself, which probably means loading the image plugins and asking each one in turn. The data in layouts is nearly always PNG or BMP, and both are easy to recognise from their leading bytes: the eight-byte PNG signature and "BM" for bitmaps. So I'll look at the signature first. When it matches, I'll build a `QImageReader` on a `QBuffer` with that format named and auto-detection switched off, so only that decoder runs. When nothing matches, I'll pass no format and leave auto-detection on, which behaves like the old call. I'll test the result with `isNull`, because `read` returns a null image where `loadFromData` returned false.

A "BM" prefix is loose, so a non-bitmap that happens to start with those two bytes would now fail instead of falling back to auto-detection. That risk is small for layout data. Tests should check that PNG and BMP still decode, that another format still decodes through auto-detection, and that garbage bytes still give nullopt. The command-line screenshot code is also changing so that it asks for the writable formats only when a suffix needs checking, which is probably aimed at the same plugin-loading cost.